The main window's Console menu lets users reset the layout or quit, but gives no way to switch the application's visual theme. Users want to pick a theme, such as light or dark, from that menu without editing configuration, so the look can suit their environment.

Right now TfrmMain::buildMenu fills the console menu with the "&Reset layout" action, a separator and "&Quit". Nothing there touches theming. The shared viewkit library already has theme support, and I want to expose it through a helper that attaches a theme submenu or set of actions to a given QMenu. So the fix here is to include viewkit/theme.h and call AddThemeMenu(console) right after the reset action, before the separator that sets Quit apart. That keeps the layout and appearance commands together.

I'm putting the menu-building logic in viewkit and not writing QActions inline in TfrmMain. That way other applications built on viewkit get the same menu and the same persistence for free. Whatever AddThemeMenu connects should probably be wrapped in Guarded like the other actions, and I still need to check how that helper handles exceptions. A test should confirm that the console menu holds the theme entries between "&Reset layout" and the separator before "&Quit", and that picking one switches the theme.